In the raw picture reader, a half-size rendition of a Bayer picture can come out with odd width or height. It also differs from what dcraw_emu -h produces for the same file. Half-size output should match dcraw_emu, with even dimensions. Full and preview renditions should behave as before.

Right now Read calls open_file first. Only afterwards does it set half_size, use_camera_wb and output_color in raw->imgdata.params. dcraw_emu sets these before opening. The new comment notes that half size also makes a Bayer picture's width and height even when it is set before open_file. So setting half_size late is probably why our sizes disagree with dcraw_emu's. That affects both the !pixels size estimate and the decoded pixels. The fix is to compute full and set all three params before open_file, keeping the same values. I won't add a separate post-open size fix, because that would duplicate LibRaw's own behaviour.

The Preview path still tries TakeJpegPreview after opening. Those params are now already set when it does. Whether an embedded JPEG preview is affected by half_size being set probably needs a look. The rendition.kind assignment stays after the preview attempt. A test should take a Bayer raw in Half rendition and check that width and height are even. They should also match dcraw_emu -h, and the !pixels sizes should agree with the decoded ones. Full output should be unchanged.